When the company name is set again while the main window is open, the window's size still goes into the old state store. That store has already been let go. Closing the window afterwards should save its size, with Maximized=0, into the new company's state.

Today `Application::setRegistryKey` swaps `userState` and `userProfile` for new `Profile` objects. It also points dialog batch handler writes at the new profile. But an already-open main window keeps the state object it picked up when it opened. If the registry key changes mid-session, the size that window writes on close goes to the old `userState`, not the one the application now holds. That old object has been replaced, so the size is lost, or worse, written through a pointer that no longer points anywhere valid. The fix belongs where the swap happens. After building the new `userState`, I ask `Dialog::mainWindow()` for an open main window. If there is one, I tell it to keep its size in the new state, the same way batch handler writes get redirected. Tracking this per dialog would mean every dialog watching for key changes, which seems heavier than one call at the point of change. When no main window is open, nothing needs doing.

The test extends the reopen-size case. With the window open, it sets the key to "Kestrova", resizes the window to `opening`, and destroys the dialog. It then waits up to ten seconds for `application.state()` to finish writing. Finally it checks that the stored text is exactly a [Window] section with `opening`'s width and height and Maximized=0.